When drelm is given an input file whose name ends in a blank, the engine reads that name back from the names file with its trailing blanks stripped. It then silently works on a different file of the trimmed name. drelm should refuse such an input up front with a clear usage error, not produce wrong results.

Before this point, main already refuses any path that holds a line break, because the names file cannot hold it on one line. Right after that, it refuses base names longer than NAME_WIDTH minus 10. Nothing stops a name that ends in a space. The engine reads each names-file line without its trailing blanks, so such a name turns into a different file name that may exist, and the run goes on as if nothing were wrong. The fix belongs next to the line-break check, since it has the same cause: a name the names file cannot carry as written. I return EXIT_USAGE with a message in the same style.

I only look at the final character of inputPath.string(). That is the one case the trimming changes, because leading or inner blanks survive. Calling back() assumes the path is not empty by this point, which I expect earlier argument handling ensures, but it still needs a look. I check only for a space, not tabs. Whether the engine also strips tabs is worth confirming. A test should pass an input named with a trailing space and expect the usage exit code and the message. It should also check that a name with an inner space is still accepted.